Saving a CSV list from the scan page, like writing files, still requires the caller to hand over a plain list of scan rows. The scan page should be able to pass its selection of rows directly. Today it has to copy them into a list first.

Right now save_row_list takes a const QList<scan_row_s>&, so the header pulls in QList and engines/scan_row.h just to spell that parameter. The scan page probably holds its rows in a table or selection object now: write_flow_c::start is moving from a QList<scan_row_s> pointer to a const scan_table_c*. So the CSV save should take a const scan_selection_s& instead. The header then only needs a forward declaration of scan_selection_s, and both includes can go. The implementation keeps its dialog, the ".csv" suffix handling and the messages. Only the source of the rows changes.

The implementation file must now include whatever defines scan_selection_s. Its loop over rows needs checking against that type's interface. Any other includer that relied on this header for QList or scan_row.h may stop compiling and needs a look. A test should save a selection, including an empty one, and check that the CSV holds exactly the selected rows in order.